The scripted test double for user dialogs lives in the core dialogs header, so production code carries test-only code and its queue include. It should live with the test support code instead. This tactic-transfer test must keep compiling, and it must also follow ReadStep, whose address and count are now grouped.

ScriptedDialogs is defined inline in UserDialogs.h next to the real interface. It records every text shown, answers from queues, and drags in std::deque for everyone who includes that header. I am moving it into the tests' support directory as its own header and source, and trimming the deque include from the core header. The core header's comment will point to the new location. Every test that used the class through link/UserDialogs.h now needs an explicit include of support/ScriptedDialogs.h, and this file is one of them. I keep the UserDialogs include because the interface types still come from there. Behaviour stays the same: empty queues still answer No, Cancel, nullopt or an empty string.

ReadStep's address and count now sit inside a range member, so the containment check in ReadStepsRefreshTheTabsOfTheirFields reads step.range.address and step.range.count. It keeps the half-open bound: an address belongs to a step when it is at least the start and strictly below start plus count. The test still asserts that every field address has a holding step and that the step's views include the tab's view.